An impedance point currently gets its spectrum only from the current-step transient. That spectrum cannot be trusted at low frequencies, where the transient is cut off at tEnd, or at high frequencies, where the first time step is too coarse. I want each impedance point to also produce the exact small-signal spectrum around the state the potentiometric run ends in. It should be written to a per-point file, summarised in the run summary, and compared with the step spectrum where the step method is valid. The run options should let me choose step, linear, or both.

Right now `run_point_sequence` runs the potentiometric integration. Then, whenever `md.method > 0`, it calls `start_impedance_run`, integrates a "current-step" run, and derives `lowFrequencyZ` and `apexFrequency` from `md.Zprim`/`md.Zbis`. It also records the transient and writes the spectrum file. That is the only source of impedance. Its reliable band is bounded by the transient's duration at the low end and its first time step at the high end, and nothing tells the user how far outside that band the numbers drift.

The linearised spectrum has to be computed at the operating point, which is the end state in `md.y` after the potentiometric run. So I call `linear_spectrum(md, options.path, options.accuracy)` right after that run and before `start_impedance_run` touches the record. It says it leaves the record as it found it, so the step run can still follow. I only do this for `md.method == 1`, when the potentiometric run succeeded (`ok`) and the impedance option is not step-only. Computing from a failed end state would be meaningless. The step run now happens when `md.method > 1`, or when method is 1 and the option is not linear-only. For methods above 1 nothing changes, and step-only keeps today's behaviour.

For the summary I reduce the spectrum in a small `linear_summary`. It copies the operating point data, unknowns, fallbacks, CPU time and failure text. It takes `lowFrequencyZ` from the first `zReal` when the vector is not empty. It finds the apex as the largest `-zImag` and converts omega to Hz by dividing by 2π. One edge case: the running maximum starts at -1, so an apex is reported only if some `-zImag` exceeds that. I write `linear_spectrum.csv` into the point folder only when writing is on and the omega grid is non-empty. The recorded path is relative to the run folder, or just the bare name when the summary has no folder. The observer gets a `linear_spectrum_done` call. After the step run, and only if the linear spectrum exists and the transient has more than one time, I fill `agreement` via `compare_spectra`. I pass the per-thickness step data with `md.totalThickness`, `series.timeSeries[1]` as the first step, and `md.tEnd * md.tc` as the duration. `compare_spectra` may return nothing when no frequency falls in the band.

Alongside this, `PointSummary` needs a `linearSpectrum` field, and the JSON and HTML summaries need a section for it. Tests should pin down several things. Linear-only at method 1 leaves `currentStep` empty but fills `linearSpectrum`. Running both gives an agreement whose band follows `kStepBandLow`/tEnd and `kStepBandHigh`/first step. Step-only and methods above 1 produce the same results as before. A failed potentiometric point gets no linear spectrum. The CSV path is correct both with and without a point folder.